When a CSI ToF node delivers buffers farther apart than the allowed gap between sub-frames, getFrame never returns. This happens with a module that sends one image per frame period, such as the VGA module, asked for several sub-frames. Each buffer restarts the frame, so the capture thread is stuck for as long as the stream runs. The call should give up with a system error when no complete frame arrives within the frame time-out. The stream should keep running, so that later single-image reads still work.

Today waitForBuffer polls the video fd with kFrameTimeoutMs on every attempt, and getFrame calls it once per buffer. The time-out therefore limits only the wait for the next buffer, not the frame. A stream whose buffers all lie more than the gap apart never stalls, because a buffer always comes within the poll time-out. Each buffer restarts n, and the loop while (n < subFrameCount) never ends. The fix is one deadline per getFrame call, set on entry as now plus kFrameTimeoutMs and passed into waitForBuffer. Each poll then waits only for the time left. I compute the remainder with std::chrono::ceil to milliseconds, so that the last stretch before the deadline does not turn into a run of zero-length polls. I clamp it at zero so that, past the deadline, a buffer already done still counts. The EINTR retry and the kPollAttempts bound stay as they are, and the timeout path already returns the error.

The header declaration needs the new parameter and <chrono>. The getFrame doc should say -2 now also covers a frame that never completes within 2 s. A test should drive a VGA-style node at a low fps with subFrameCount 4. It should expect QuorvexSystemError and a timestamp of -1, at least two dequeues, and only sub-frame 0 written. After that, a single-image read should still succeed, which shows every buffer was requeued.